Every parameterised test suite in the project names its cases with the same inline lambda, which returns the case's `name` field as a `std::string`. The copy now sits in a dozen or so test files: the print, unzip, version file, module swap and agent end-to-end tests. I want that naming rule written once, in the shared test support code, and every suite to use it. Case names should stay exactly as they are today. A later change to the rule should then touch one place, and new suites should not need to paste the lambda again.

Each `INSTANTIATE_TEST_SUITE_P` ends with the same generator: `[](const auto& info) { return std::string(info.param.name); }`. It works for any param struct with a `name` member, such as JustifyCase, PreparationCase, CapacityCase, FaultCase and BadJournal. That is only because the lambda is generic. A shared helper needs the same property. A plain function taking a fixed `TestParamInfo<T>` would not fit all these structs, and giving each struct its own function would just move the copies around. So in a new header in tests/support I will define a small function object, `CaseName`, with a templated call operator. Each call site then passes `CaseName()` in place of the lambda. The call operator takes the param info and returns `std::string(info.param.name)`, so the generated names stay exactly as they are.

Each affected file gets an include of "tests/support/CaseName.h". I will probably put `CaseName` in `quillset::test`, like the other support code, so the unqualified name resolves inside the existing namespace blocks. I still need to check how the file holding the JustifyLine, preparation and CharsPerLine suites is namespaced. No new test is needed. What must hold is that every case keeps its current name, for example `NoWidth` and `LargestSixteenBitCapacity`, so test filters and reports still match. A `--gtest_list_tests` listing taken before and after should come out the same.